When an update replaces an installed file, the file currently takes the source's permissions. A program that was executable can therefore stop being runnable after it is updated. A replaced file should keep its own permissions, except that the read-only state comes from the source, so installed programs keep working.

Today, AtomicCopy's CarryStatus applies the source's mode masked to 0777 to the temporary file before renaming it over the target. Whatever permissions the target had are lost. If the update payload is 0644, an installed 0755 program ends up non-executable. DosCopy and DosReplaceModule both go through this path. I want the permission decision made before CarryStatus runs and passed into it as a value. For an existing regular file, the result is the target's 0777 bits with the owner write bit replaced by the source's, because that bit is how the read-only attribute is expressed. If there is no target, or the target is not a regular file, the source's bits are used as before. Set-id bits are still never carried. The header comment for DosCopy needs to say this.

A unit test should cover several cases. A 0644 source over a 0755 target should leave 0755. A read-only 0444 source over 0755 should give 0555. DosReplaceModule onto a 0555 target should give 0755. A 0600 source onto 0475 should give 0675. A new target should take the source's mode. The end-to-end test in ExpectFullSuccess should make the first patched program 0755 before the run and check afterwards that it is still 0755.